Two places in the codebase turn a count of seconds since 1970 into a calendar date. One is the WMI backend's CIM datetime formatter, the other is the UTC ISO 8601 formatter. Each keeps its own copy of the days-to-Gregorian-date arithmetic and its own floor split of seconds into days plus time of day. The two copies already differ in naming and in integer types, and a fix made to one would probably be missed in the other. Both should get their dates from one shared civil-date routine, and each should produce exactly the same text as it does now.

Right now FormatCimDateTime does its own date work. It rejects seconds beyond ±2^40 and offsets outside ±999 minutes, then adds the offset. It splits the result into days and seconds of the day with a floor, so a negative remainder borrows a day. A file-local CivilFromDays turns the day count into year, month and day using the era-of-400-years method, with years counted from March. The ISO formatter in the other file repeats the same two steps inline, with int64 month and day. Neither copy is wrong. The problem is that there are two of them.

I'm moving both steps into a shared base/civil_date.h header. civil::SplitSeconds returns days and seconds, and civil::FromDays returns a civil::Day with an int64 year and unsigned month and day, the same shape as the local CivilDay. I could keep CivilDay here and have the ISO code call it, but this file belongs to a Linux WMI backend namespace, and a generic date helper belongs in base. Keeping the split apart from the date conversion also suits this caller, because it applies the offset to the seconds before splitting. IsLeapYear stays local, since the parsing side of this file probably still uses it.

The edge cases to keep are negative totals, where the floor has to give seconds in [0, 86400) and step the day back, and the 1601..9999 year gate, which still runs on date.year before formatting. Since month and day become unsigned, the CIM format keeps %02u. The ISO formatter moves from %02lld to %02u for month and day. Its buffer grows from 64 to 128 because the compiler can no longer rule out longer output. That is worth confirming against the warning flags. I also need to check that the build picks up the new header, and whether any other copies of this arithmetic exist in the project.

Tests for the shared header should cover the day split at zero, -1, -86400 and -86401 seconds, and FromDays at 0 (1970-01-01), at -1 (1969-12-31), at a 29 February, and at the day where 1600 turns into 1601. For the CIM formatter, outputs for a negative offset, for the 1601 and 9999 edges, and for rejection just outside them should come out the same before and after. The same goes for FormatUtcIso8601 on pre-1970 instants.